The demo draws its world in only one way: each simulation step plots its constraint lines as it runs. Users want to pick another look that draws once per frame instead, and to switch back to the classic per-step drawing. The choice should hold after a restart.

Today BuildDemoWorld gives every world a line sink that it builds in place, pointing at DrawConstraintLine with a null context. That is the only way the program draws steps. The controls now need to swap a world's sink when the user changes the look, and to put back the classic one. They cannot rebuild the sink themselves, because DrawConstraintLine sits in an anonymous namespace. So I'll add a public StepLineSink() next to StartDemo in the header and have BuildDemoWorld call it. That way the classic sink is defined in one place, and the build path and the look switch cannot drift apart.

Exposing DrawConstraintLine itself would also work. But a whole sink is the thing callers want, and it keeps the context pointer as an internal detail. On the controls side, choosing a look sets either StepLineSink() or an empty LineSink. Restart reapplies any look that is not classic, because BuildDemoWorld always installs the step sink. A test should check that a rebuilt world has the step sink, and that a restart under another look leaves the world's sink empty.